The hypergraph keeps per-net side degrees in three separate arrays, one per side. Every place that borrows, frees or moves this work data has to handle all three pointers by hand. The per-net side data should live in one combined structure. That keeps ownership in one place and keeps the helpers in step with each other.

Today BorrowHGraph nulls ndeg[0], ndeg[1] and ndeg[2] in one chained assignment. MoveWork swaps the three pointers in a loop after FreeHGraphWork(dst). That is three allocations per net-degree table, and every lifecycle helper has to remember the count of three. I am folding them into a single sides pointer in HGraph, probably one block laid out per net, so the side counts for a net sit together. Borrow then needs only sides = nullptr, and MoveWork needs one std::swap. I am not keeping an array of three pointers into a shared buffer, because freeing and moving that is exactly the bookkeeping I want to drop.

The struct definition, allocation, FreeHGraphWork and every reader that indexes ndeg[s][net] still need a look and have to change to the new layout. A test should check that after MoveWork the destination holds the source's side data and the source's sides is whatever dst held before the swap. It should also check that a borrowed graph starts with sides null and freeing it does not touch the parent's buffer. Refinement results should match what they were before.